Several tools each keep their own copy of the same POSIX plumbing: an fd-owning wrapper borrowed from test utilities, hand-rolled write-everything loops, and local error-raising helpers. Consolidate them onto the shared platform layer so there is one implementation to maintain and fix.

This bench header exposes `PipeEnds` built from `testing::UniqueFd`, pulled in through a `using` declaration from the test utilities' "UniqueFd.h". It also declares its own `WriteAll(int, const std::string&)`. In the source, that function is a loop that retries on EINTR and throws through a local `Fail` helper that wraps `strerror`. The e2e tests borrow the same fd wrapper, the test client carries its own fd handling and write loop, and the POSIX local console carries its own write wrapper. The platform library already provides an fd owner in "platform/UniqueHandle.h", error raising in OsError, and whole-buffer writes in PipeIo. So I switch the header to `UniqueHandle` and drop the `using`.

I remove `WriteAll` from the header rather than keep a thin wrapper, so there is only one write path. Any bench caller of `WriteAll` probably needs to move to the platform's `WriteWhole`; I still need to check who calls it. In the source, `Fail` gives way to `RaiseLastError` for errno cases. `posix_spawnp` returns its error code instead of setting errno, so it goes through `RaiseSystemError` with an explicit `std::uint32_t` cast. `ReadSome` keeps its EINTR retry. A test should check that `MakePipe` still hands back two valid ends and that a spawn failure still throws with the program name in the message.